Exporting an effect whose layer is drawn as streaks to a prefab in the axial brush format goes ahead, but the streak's texture cannot follow the streak there. It follows the map's nearest axis instead, so the result is wrong. Such exports should be refused up front with a clear message naming the layer and how to fix it. The brush primitives format should keep working.

Today WritePrefabBrushes loops over the included layers and writes a brush for each whatever placement.format is. A streak's texture has to run along its path, and only brush primitives carry a per-face texture matrix that can express that. The axial form projects texture onto the nearest map axis, so streak layers come out with textures skewed or stretched. Quietly producing a bad map is worse than refusing. I check before anything is written: if the format is Axial and any layer that layers.Includes accepts has IsStreak on its emitter, I throw UnreadableNameError on EffectField::Texture. The message names the layer and offers two ways out: use brush primitives, or set Streak Length to 0. Checking up front, rather than inside the writing loop, matters. The error then fires before any brush text reaches the output. Layers that are excluded should not trigger it.

A test should build a streak layer named "Rain" and export it through WritePrefab in the Axial format. It should expect the error, with the message containing "\"Rain\" is drawn as streaks", and expect no "brush" text in the output. It should then check that the same effect with the default placement writes "brushDef". The test needs export_checks.h for the error type.